A WebP file whose lossy frame header claims a huge picture, such as 16383 x 16383 pixels, but carries almost no data behind it, makes the decoder allocate the whole picture (around 800 MB) before it finds out the data is missing. A few forged bytes can make us spend that much memory and time. Such files should fail early, with the reason "the WebP file is cut short", before the full picture is allocated. Valid large pictures, opaque or with alpha, must still decode exactly as before.

In `DecodeOrHeader`, once `FirstFrameMatches` accepts the demuxed frame, the code calls `DecodeInto`, which decodes straight into the output image. That image is sized from the header's dimensions first. A VP8 frame header is only a handful of bytes, so a forged one with nothing behind it costs us a full-size allocation before libwebp reports any error. A check on file size against dimensions would not work, because lossy data can legitimately be tiny for a flat picture. The only reliable sign that the bitstream is real is that part of it actually decodes.

So before `DecodeInto`, for pictures of at least `kProbeFrom` pixels (4 Mi), I run a cheap decode of the top rows. I use a fresh `WebPDecoderConfig` with cropping set to the full width and `min(height, 16)` rows, in `MODE_BGR`. Its output buffer is released through the existing `DecBufferFree` deleter. Any status other than OK throws with `StatusText`. The probe uses the source width and height, not the scaled output size, because cropping applies to the source picture. Smaller pictures skip the probe: allocating them is cheap, and a second partial decode would only add time. If `WebPInitDecoderConfig` fails, I throw the same kind of version message the rest of the code should use. The `DecodeApart` path I leave untouched for now. It probably deserves its own look, but the fuzzed case goes through the matching path.

There is a wrinkle in the status text. When the whole file is handed to `WebPDecode` and the data ends early, libwebp probably reports `VP8_STATUS_SUSPENDED` rather than `NOT_ENOUGH_DATA`. Today `StatusText` maps SUSPENDED to "WebP decoding was interrupted", which is misleading for a file that is simply short. I move SUSPENDED to share the "cut short" text and leave a comment explaining why. USER_ABORT keeps the "interrupted" text.

For tests, I add the fuzzed 160-byte file to `BrokenFilesFailWithAReason` and expect the error to contain "cut short". I also need a test showing the probe never refuses a valid picture. I encode a 2100 x 2100 image, which is just above the threshold, with varied rows, both opaque and with an alpha channel added. It must decode back identical in RGBA, which also checks that the probe's BGR-only decode is harmless when the picture has alpha.